The source files follow no common layout. Case labels sit flush with their switch in some places. Long conditions and regular-expression declarations run far past a sensible line width. Trailing comments are padded to different columns. Each file also includes its siblings by bare name, such as "wert.h", so it only builds if its own directory happens to be on the include path.

I want every file in one consistent style, with includes written relative to the project's source root, so that formatting stops causing noise in reviews and the build no longer depends on where a file sits. Behaviour must not change at all.

This file holds the value type's conversions: `Wert::text`, `Wert::zahl`, `isodatum`, `deutschezahl` and `datumausText`. The logic in them is fine. What bothers me is the layout. The two big switches put each `case` at the same indentation as `switch` and cram `return` onto the label line. A few statements, like the time suffix in `isodatum` and the two static `QRegularExpression` declarations, run as single very long lines. The include at the top is a bare `"wert.h"`, which only works because the header sits next to the file or its directory is on the include path.

I'd rather apply one mechanical style across the whole tree than fix these spots by hand. Then the next edit doesn't reintroduce the mix. So the case labels get indented one level inside the switch, each statement goes on its own line under its label, over-long lines wrap at a fixed width with continuation indentation, and trailing comments get a two-space gap, with comments on consecutive lines aligned to each other. The header of this class gets the same treatment: `istZahl` becomes a multi-line body, the comments after `zahl` and `ganzzahl` lose their column padding, and the one after `datum` stays aligned with the `ganzzahl` comment. The sibling sources for the database, the grid and the others change in the same pass, so the style is uniform everywhere.

For the includes, I want every project header named by its path under the source root, so this file includes "platform/wert.h". The database source's own header and "platform/katalog.h" follow the same pattern, as do the grid source's own header and "platform/dialoge.h". After that a file no longer relies on its own directory being searched. I still need to check that the build adds the source root to the include path for every target that compiles these files, and for any test target too. Otherwise the new spellings won't resolve.

The risky spots are the few places where re-layout could change meaning rather than whitespace. In `deutschezahl` the `if` with a body on the same line is followed by an `else if` that carries an init-statement declaring the static `tausender` expression. When the first body moves to its own line, the `else` has to stay attached to that same `if`, and the init-statement and condition must remain one `else if`. In `zahl`, the grouped labels for `Single`, `Double` and `Waehrung` fall through to one `return d_`, and `Datum` falls through to `Datumzeit`. Those groupings must survive as they are. The `Null` case in `zahl` still only breaks to the final `return 0.0`. The regular expressions must keep the exact same string literal when split across lines, because only the call's argument wraps, not the pattern.

A formatter is the right tool, rather than hand edits, because it is repeatable. Later changes can be checked against it, and reviewers only need to confirm that the output is whitespace-only apart from the include paths. Anything that isn't pure whitespace or an include spelling should count as a mistake in this pass.

For verification, the existing tests on these conversions should pass untouched. That covers German number text with decimal comma and thousands points, currency trimming and the "-0" case, single versus double significant digits, "dd.MM.yyyy" and ISO date parsing, and date-time output with and without seconds. On top of that I'd want a clean build from scratch to confirm the rooted includes resolve, and ideally a check in the build or CI that the tree matches the chosen style.